The operation channel trusts the first reply that turns up after it writes a request. When a robot answers late, that stale reply can arrive during the next call. The next call then either fails as "refused" because the procedure id differs, or, worse, accepts another tool's parameters or another file's contents as its own. The data-query channel has the same weakness with request ids. Each call should get the reply that actually answers it: stray and late replies are ignored and the wait goes on. Calls from several threads must not mix up their replies.

Today `Exchange` loops up to kAttempts times. Each pass calls `SendRequestAndGetReply` with `timeout_sec_` and takes whatever single reply comes back. That reply is judged good only if `success` is set and its `procedure_id` echoes the request's. Any other reply returns kRefused at once. A reply that was due to an earlier call, for example one whose write timed out and was retried, is therefore taken as the answer to the current call. `VYKDataRpc::Call` works the same way against `request_id`. Nothing in these services stops a late reply from being consumed by the wrong call.

I want the matching to happen while the call waits, not after it. Rejecting a mismatch after the fact still fails a call that might have got its real answer a moment later. So I'll pass the client a predicate and the attempt count. The client drops replies the predicate rejects and keeps waiting, and it probably also flushes replies an earlier exchange left due before it writes. The doc comment puts that flush window at twice the time-out after that exchange's last write. The client's `SendRequestAndGetReply` therefore has to grow those parameters, and it probably also needs to serialise exchanges across threads; that part still needs a look. For requests where the reply names its item, I add an optional `NameCheck`. `RequestToolParams` checks the tool name, but only when a name was asked for. `RequestFile` checks the file name. A reply that names nothing passes, because some replies leave the name empty. A cleared success flag on a matching reply is still kRefused and ends the call without a retry. The no-reply line stays logged in `Exchange`, and the refused line stays with callers.

Tests should pin down several cases. A late reply from a previous call is dropped and the real one is used. A reply with the wrong procedure id does not fail the call. A reply naming a different tool is skipped, while a silent one is accepted. A refused answer stops at once. With no matching reply the call ends as no-reply and fails.